The module that answers questions about init scripts and installed or disabled services also decides whether a service is running. That check asks systemd for unit information by itself, reads /proc and PID files, and has a replaceable last-resort hook. So a process-level question cannot be asked without systemd being queried, and callers must pass an "ignore systemd" flag to stop it. I want the running check out of the init-scripts module and into the process code, with the caller supplying the systemd unit facts when it wants them. The reports must stay the same.

Today check_service sits among getinitfile, is_service_disabled and find_mysqladmin, and it does several jobs. Unless ignore_systemd is set, it calls systemd::has_service_via_systemd and get_pid_via_systemd itself, then reads Type, ActiveState, MainPID, SubState and FragmentPath from the unit record. Oneshot units are reported as active. Forking units with no PID take the first of get_pids_via_systemd. Simple units whose MainPID matches and which are active and running are reported. After that it may read a PID file checked by proc::pidfile::foreign_reason, look at /proc for the owner and cmdline, and try a processcheck::Running match. Last comes an outside_check hook that set_outside_check_service can replace. The /proc helpers it needs (PROC_DIR, read_cmdline, proc_dir_exists, user_name_of) and the method words live in this file's anonymous namespace, while _has_proc is declared in the header.

The trouble is the coupling. A check about a PID and a process owner should not have to reach into systemd. Because it does, the Systemd backend's status_helper, which already holds the unit record and the PIDs, has to set ignore_systemd = true so the function does not query systemd a second time. Base::get_status_string passes request_.ignore_systemd through as well. With the unit facts passed in as data, "no facts given" takes the place of "ignore systemd". The flag goes away, and the check can be tested without a running systemd.

I considered keeping check_service here and only adding an optional record parameter. But then this module still depends on systemd and processcheck only for this one function, and the /proc helpers stay mixed in with init-script code. Moving the whole check into the process code, under a proc::CheckServiceOptions with a unit field, is cleaner. get_status_string fills that field from a systemd unit_facts helper only when systemd is not ignored. status_helper leaves it empty and gives only the PID. So everything tied to check_service leaves this file: the function, the options struct, the outside-check hook and setter, _has_proc and the helpers. The header comment must stop naming check_service. I still need to find out whether anything besides the removed test calls set_outside_check_service or _has_proc, before I drop them or decide where they go.

The behaviours to keep are subtle. When the unit is known but yields no PID and no oneshot or simple answer, the result is "" and the PID file is not tried. A caller-given PID that differs from systemd's main PID skips the unit branch but is still checked through /proc. Zombies (state letter Z) count as not running. A process that vanishes between the stat and reading cmdline gives "" rather than an error. A PID file naming a foreign process only warns, unless the binary matches. Garbage in a PID file means not running. The method text is built up as "systemd+proc" or "pidfile+running". The report wording, such as "is running as … with PID …" and "(check method: …)", has to come out the same.

The callers to update are Systemd::status_helper and Base::get_status_string. The systemd integration tests that called restartsrv::check_service with just a service name now have to build the options with the unit facts themselves, probably through a small local helper. Other callers of restartsrv::check_service may exist and still need a look.

The initd test CheckServiceFromPidFileAndProc goes away with the function, so its cases need a home beside the new code. They are: a pidfile hit reporting "demo-daemon 30" with "pidfile", a foreign PID file giving "" plus a warning naming the file, acceptance once binary is /usr/bin/sleep, garbage giving "", and zombie and reaped PIDs giving "". The real-unit tests should still show the simple unit's main PID with "systemd", the oneshot reported as "oneshot", and "" once the unit is stopped.